The study report window has no way to sign off a report. A reviewer cannot sign a draft, cannot add a signed addendum to correct a signed report, and cannot list the signed versions. Clinical reports need a signed, traceable record, so this is missing. Every new caption, stamp, grid column and message must come from the language files, like all other UI text.

The language class holds every UI string as a QString member, grouped by feature with a short comment, for example the capture-settings pair Btn_testsource and Lbl_nocapdevice. The report window is getting sign, addendum and versions buttons next to btnPrint, a signed/draft/amended stamp in the header, and dialogs for the password prompt, the addendum text and reason, and a list of versions. Those need captions in every language. So I am adding one commented group of members: buttons (Btn_*), labels and stamps (Lbl_*), version-grid column headers (Grd_*), grid list values for the state and kind (Grdlst_*), window captions (Win_*_cap), and messages such as a bad password, save first, already signed, not yet signed, read-only, empty addendum and signing failed.

Declaring them is not enough. The code that loads language files probably fills each member by key, so it needs entries for the new names with English defaults, and the shipped .lng files need the new keys. A test should check that each new member is filled with a non-empty string after a language loads and that a file missing the keys falls back to the defaults.